Two spellings of one CAN bus are treated as two different adapters. For the virtual CAN plugin, "can0", "tcp://127.0.0.1:35468/can0/" and "tcp://127.0.0.1:35468/x" all reach the same bus. For SocketCAN, an interface and its altname are one device. Anything that must know whether two uses share a bus, such as keeping two jobs off one bus, should see them as one.

For now I plan a single function that turns a plugin and interface name into a canonical key, with one rule per plugin. For virtualcan I parse the name as a QUrl. The host defaults to 127.0.0.1 when empty and the port to 35468. The channel comes from a "can" plus one digit in the URL's last path part. The plugin has only two channels, so any number from 2 up, and any name without that pattern, means channel 0. I rely on that fallback rather than on how QUrl handles a trailing slash: whether "/can0/" yields "can0" or nothing, it lands on channel 0 anyway. Which callers should take up the key, probably the registry guarded by registryMutex, still needs a look.

For socketcan I ask QNetworkInterface::interfaceIndexFromName for the kernel index, which a name and its altnames share. If the index is not positive (the interface is unknown or missing) I fall back to plugin plus name, as for every other plugin, so nothing breaks. The digit match is one character, so "can1x" is read as can1.

Tests should pin down that:
- the three virtualcan spellings give one key;
- can1 and can0 differ;
- can2 collapses to can0;
- a different port differs;
- an unknown socketcan name falls back to the plain form.